The thread registry code repeats the same low-level idioms in several places. The calling thread's kernel id is fetched with a cast around a raw gettid syscall in both registerThread and setAffinity. The "no sample yet" state of a thread's rusage is set with a bare memset to 0xFF in both the ThreadInfo constructor and registerThread. The debug dump loops over a hardcoded count of 11 header names. I want these spelled once so the copies cannot drift apart and the header loop follows its array. Behaviour must stay exactly as it is.

Today ThreadInfo's constructor and registerThread each mark a sample as empty by filling the rusage with 0xFF bytes. hasSample depends on that fill: it treats a negative ru_utime.tv_usec as "no sample". The fill and the check are separate code with no comment tying them together, so it is easy to change one without the other. registerThread and setAffinity each write static_cast<pid_t>(::syscall(SYS_gettid)) inline. dumpDebug declares an array of eleven header strings and then loops to a literal 11. If someone adds or removes a column, the loop count goes stale. A count that is too high would read past the end of the array.

I'll add two small helpers in the anonymous namespace next to hasSample. One clears a sample and carries a comment saying that all-0xFF bytes mean the counters read -1 and hasSample is false. The other returns the calling thread's lwp. Both call sites of each idiom then use the helper. I'm choosing free functions over a static member of ThreadInfo because the sample encoding is a local convention of this file, and hasSample already lives in that same namespace. For the header loop I'll bound it with std::size(headers), which needs <iterator>. That ties the loop to the array's declared length and keeps it a compile-time constant, and it is clearer than sizeof division. The timings dump elsewhere hardcodes its header count the same way, so it gets the same treatment.

There are no real edge cases beyond keeping the output byte-for-byte the same. clearSample must keep using the 0xFF fill so that the -1 reading and hasSample behave as before. The lwp helper makes the same syscall with the same cast. setAffinity still passes sizeof(cpu_set_t). std::size(headers) is still 11, so dumpDebug's table is unchanged.

A test should pin the contract between clearSample and hasSample. A freshly constructed ThreadInfo, and a thread just registered, should report no sample, and cpuTime should render "-1" for them. A registered thread's lwp should equal the value gettid gives inside that thread. The dumpDebug headers should match the eleven names in order, including "updateTime" and "nivcsw".